When a build is stopped, or the program itself is killed by SIGTERM, SIGINT or SIGHUP, processes keep running. On Linux, wine starts a compiler's sign tool in a session of its own, outside the compiler's process group, so stopping the compiler leaves the sign tool and whatever it runs behind. A signal to the program leaves every child running. All processes a build started should be gone before the program exits, whether it ends normally or by signal.

In this file, a Process owns its child through a handle whose deleter ends and collects the child if it is still there, and terminate works on that single child's tree. Nothing here knows which Process objects exist, so a signal handler has no way to reach them and end them. My plan is a registry of every live Process, kept in a set behind a mutex. The constructor inserts `this` and the destructor erases it. A free function, terminate_all_processes, walks the set and calls terminate on each entry. It catches exceptions so that one failure still lets the rest be ended. The registry is heap-allocated and never freed, because a signal can arrive while static destructors run at exit. The Linux-side work in another file covers the rest. It tags each child's environment so that terminate can also find the processes wine moved into their own sessions. It also adds end_children_on_termination_signals.

I hold the registry lock while calling terminate, so a Process cannot be destroyed midway through the loop. The catch is that terminate now waits until the processes are gone, so the lock stays held for that whole time. Anything that starts or destroys a Process meanwhile will block. I accept that for a program that is shutting down anyway. I still need to check that nothing reached from terminate takes the registry lock again. Tests should show two things. First, terminate on a compile whose sign tool never ends leaves no processes behind and read_until_exit returns -1. Second, a SIGTERM sent to a forked program ends it with that signal, and only after its children are gone.